When `watch` runs with `--stats`, the closing figures ("Показаний прочитано: …") appear on standard output, mixed in with the readings. So do the notices that a port was lost and came back. Anyone piping `--format=json` or CSV output into another tool gets lines that are not data.

Standard output should carry data only. Figures and notices belong on standard error, and `--stats` should still show them under `--quiet`.

Two failure cases also need to be handled. If standard output cannot be written (for example, a full device), the command must fail with a message. If standard output was closed at start, it should behave like /dev/null and the command should still succeed.

Today the end-to-end tests encode the mixing. `WatchOutcomeTest` looks for its expected text in `r.out` when the exit code is 0 and in `r.err` otherwise. It also matches the "Показаний прочитано: N; …" figures against `r.out`. `WatchOutageTest` counts the "Порт … потерян в" and "снова доступен в" notices, and the "перерыв N.N с" gap, in `r.out`. The JSON watch test runs with `--quiet` and insists that standard error is empty. The soak test reads every counter and the memory and descriptor report from standard output. All of these assume the CLI prints its own commentary into the data stream, and that is exactly what breaks a consumer parsing one JSON object per line.

The fix I want is to route everything that is not a reading to standard error, beside the log. The alternative would be to keep the figures on stdout and have `--format=json` suppress them or wrap them as JSON. That would mean inventing a schema for statistics and would still not help CSV-to-dash output. Standard error is where a user expects diagnostics, and it keeps stdout uniform regardless of format. `--stats` is an explicit request, so the figures should still print when `--quiet` is given. `--quiet` then only trims the routine log, leaving failures and requested output.

Once stdout is pure data, its failures matter. A write to a full device must not be silently dropped while the program exits 0. The CLI should notice the failed write, say "стандартный вывод не записывается" on standard error, and exit 1. A closed descriptor 1 at startup is a different trap. The next file the program opens, probably a CSV or a log, would get number 1 and receive the readings. So the closed standard descriptors should be reopened on /dev/null at startup, and `read` should then finish normally with "Чтение выполнено." on standard error. I also want writes to a closed pipe to fail with EPIPE rather than kill the process, so that the same write-failure path reports it. That case is not covered by a test in this file, so it still needs a look elsewhere.

The test helper has to grow a way to choose where the child's standard output goes. I plan a small enum for this: the usual file, /dev/full, or closed. `CliProcess` and `RunCli` take it with the file as the default, so existing callers are untouched. For the closed case the spawn actions use an explicit close on descriptor 1 rather than opening anything. For /dev/full the path simply replaces the temporary "out" file in the existing open call.

The tests should pin the split precisely. In the JSON watch test I add `--stats` and require the figures on standard error. Every stdout line must both parse as JSON (`nlohmann::json::accept`) and match the existing record pattern, so a stray summary line fails loudly. `WatchOutcomeTest` checks `r.err` for the printed text in both outcomes and matches the figures there. The outage test counts the notices in `r.err`, and the soak test reads its counters and resource report from `r.err` too.

A parameterised `StdoutTest` runs `read` twice. With stdout on /dev/full it expects exit 1 and the "не записывается" message. With stdout closed it expects exit 0 and "Чтение выполнено.", which shows the closed descriptor was absorbed rather than inherited by a later file.